When two copies of the program run at once, saving a setting or a preset writes this copy's whole in-memory state over the file, so whatever the other copy saved is lost. A saved output device that is not plugged in at start is dropped for good. A settings file that is there but cannot be read gets no clear message. Saves should keep other copies' changes, and each of these cases should be told to the user once.

Today `saveSettings()` writes every setting, and `savePresets()` writes the whole list as this window holds it. Both clobber anything another copy saved meanwhile. `restoreSettings` also treats an absent output device as a problem: it clears `outputDeviceKey`, collects the text in `settingsProblems` and writes everything back. I want only what this copy changed to reach the file. For that I keep `settingsSaved`, the values the file held when last read or saved. `saveSettings` compares against it with `changedSettings` and hands just those keys to `saveSettingsChange`, which locks the file, reads it again and merges. Re-reading and then writing everything would not be enough, because I still need to know which keys are mine. The `alsoWrite` bits let the problem path write back all reset values (`kAllSettings`). `savePresets` likewise takes a `PresetChange` to apply to the file as it is now.

For a device that is not there, I keep it chosen and only add a note. The notes become one `settingsNote` that `initWindow` shows once. An unreadable file is never written over at start. What is there but is not a regular file is never replaced. Tests should pin the merge: keys left untouched keep the file's values, and a missing file is written whole.